The form's logbook defaults (LotW user name, password and DXKeeper log path) are read only through a Wine-specific registry reader. On a native Windows build, DXKeeper's settings should come from the real user registry so these fields are filled in there too. Wine should keep working as it does.

Today `LoadLogbookDefaults` opens `DxKeeperKey` with `WineRegistryKey::Open` and returns early if the key is missing. It fills the user and password fields only when they are empty. When the logbook edit does not name an existing file, it reads `LogPathname` and passes any non-empty value through `WineRegistryKey::MapDosPath`. Both the reader and the path mapping are named and built around Wine. A native Windows build probably needs the real registry instead, and there a DOS path is already the local path.

I would rather not add `#ifdef`s to the form. I want a single user-registry type whose implementation is chosen per platform, the way the code page conversion now has a Windows file and a portable file behind one header. The form then includes `settings/UserRegistryKey.h`, calls `UserRegistryKey::Open` and `UserRegistryKey::LocalPath` and needs no other changes. The early return on a missing key and the empty-path check stay as they are. Any other callers of the Wine key still need a look.

Tests should pin down these cases:
- `LocalPath` leaves a Windows path unchanged on Windows.
- Under Wine, `LocalPath` maps drive-letter paths as `MapDosPath` did.
- A missing key leaves every field untouched.
- Fields the user has already filled are not overwritten.